The registration helper ReplacementMap sits in the global namespace, and callers can silently drop the HRESULTs from InsertPair and RemoveAllPairs. It should live in the project's server namespace, with those results flagged when ignored, so naming stays consistent and lost failures get caught.

Right now ReplacementMap is declared at global scope. InsertPair and RemoveAllPairs return HRESULTs that nothing forces a caller to check, and the private InitialCapacity constant doesn't follow the k-prefix style used for constants elsewhere. The server-side headers and sources are moving into velmor::server together, so this header has to move with them. Otherwise the parser and module code that use it would be referring to a global type from inside the namespace. I'm marking both HRESULT-returning members [[nodiscard]] rather than just adding comments, because the compiler then points out each place a failure is dropped. LookupValue, Count and Capacity don't return status codes, so they stay as they are.

Other code has to follow. The destructor in the implementation calls RemoveAllPairs and ignores the result, so that call needs an explicit void cast. The constructor has to use kInitialCapacity. The .cpp needs its body wrapped in the same namespace. The benchmark's InsertPair call needs a void cast and a using-directive. It's probably worth grepping for any other global-scope users. A build with warnings as errors should confirm that no unchecked calls remain.